Line-numbered grep output (the numbers option) runs slowly because every output line pays for a general-purpose format call just to print a line number and a colon. This is a hot path, and the `-n` benchmark against system grep should not lose on it. The output must stay byte-for-byte the same.

Today `Number` returns early when `s_.numbers` is off. Otherwise it formats `s_.base + index` with `Format(buf, sizeof buf, "%u:", ...)` into a 16-byte buffer and then passes `written - 1` to `Put`, on the assumption that the return value counts one more than the text (the "length + 1" comment). That is a full format-string parse for every matched line. It also depends on a subtle return convention, which is easy to misread.

I'll write the digits by hand instead. I fill from the end of `buf` backwards: the ':' first, then the digits by repeated `% 10` and `/ 10`. A do/while covers zero, so it still prints "0:". The length is simply the end of the buffer minus the write pointer, so the off-by-one convention goes away. A u32 has at most 10 digits plus the colon, which fits in 16 bytes. Tests should pin down 0, a single digit, multi-digit numbers and the u32 maximum, and check that the output is unchanged from before.